The veltrin-git tool has no way to merge a revision into the current branch or to find the common ancestor of two commits. Users need `merge REV` and `merge-base [--all] A B` subcommands so that merges can be driven and checked from the command line, the same way as the existing checkout and status.

The subcommand table, kSubcommands, pairs each name with its handler and a usage string. It covers show, status, checkout, show-ref, symbolic-ref, config and more, but has no merge or merge-base entry. The handlers mergeCommand and mergeBaseCommand are being declared in the commands header, and mergeCommand gets its own source file. Until they are registered here, though, the dispatcher cannot reach them. So I add two entries next to checkout, with usage strings "merge REV" and "merge-base [--all] A B". Those strings are probably what gets printed when a handler throws UsageError, which mergeCommand does for a wrong argument count or a leading dash.

mergeBaseCommand still needs its definition, and the build setup probably needs the new source files added. Tests should check three things. First, dispatching "merge" reaches the handler: it exits 0 when merged or up to date and 1 on conflicts. Second, a bad argument count prints the usage line. Third, "merge-base" is routed the same way, with and without --all.